When background music fails to start, the program says nothing. If MCI refuses to open an MP3, it just skips playback, and nobody can tell why the music is silent. The same goes for a missing WAV device or a missing music file. Such failures should be recorded in the failure log with MCI's own explanation, so users and maintainers can diagnose them.

Right now StartMp3 sends the open string and calls sendWithoutReply("play MP3Play") only when the return code is 0. Any nonzero code is dropped without a trace. The existing unit test only checks that one command was sent after a scripted 277 failure. I want each failing MCI call reported to the failure log along with the command text, the numeric code, and the text MCI gives for that code. To do that, sendWithoutReply has to return its code, and a small helper can look up errorString and call logFailure. That way StartCdAudio's open and the play step can share it, rather than each caller formatting its own message. The open and play still run only in the same order and under the same condition as today. StartWav, LoadSettings, the show-mode timer and the image loader also need to log their failures.

In the music test, I give the fake MCI an error text for 277 and install a capturing sink with useFailureSink. I reset the sink to nullptr afterwards so other tests are unaffected. The test then asserts that the sent list is the open followed by the error-text query, and that no play is sent. It also pins the exact logged string, quotes and code included.